Forward byte search currently skips a match that starts exactly at the position it is given. Outside code also has no way to ask for the first differing address at or after a given position without wrapping. Both lookups should treat the start position as inclusive and should not wrap, so that callers can choose where a scan begins and get consistent results from searching and from reference comparison.

In this file, `first_difference` already has the inclusive semantics I want. It returns nullopt when `from` is at or past the shorter of the image and reference sizes. Otherwise it runs `std::mismatch` from `from` to that end and returns the first reference offset that differs. It is only reachable inside the anonymous namespace, probably as a helper for `next_difference`. That function starts strictly after `from` and wraps to 0, so callers cannot use it for a bounded, inclusive scan. Passing `from - 1` to it would underflow at 0 and could wrap back to an earlier difference. So I will move `first_difference` out of the anonymous namespace and leave its body as it is. I will declare it in the header with the comment "at `from` or after it" and add `<cstddef>` there for `std::size_t`.

For consistency, the forward branch of `find_bytes` should start at `max(begin, from)` instead of `from + 1`. The guard `from + 1 > end` is equivalent to `from >= end`, so I will write it that way. The backward branch stays as it is, and I will update the header comment to describe the new forward behaviour. The tests should pin down that a match at `from` counts (0x10 from 0x10), that 0x11 finds 0x800, that 0x801 finds 0xFFE, that 0xFFF finds nothing, and that a match must still end inside the range. Callers that relied on forward search skipping the caret probably now need to pass caret + 1, and they still need a look.